The engine tests repeat the same setup by hand in many files. One example is the test of tables in another database named in FROM: it builds a Connection, sets a "Data Source=" string, opens it, and closes it when done. It also writes its own try/catch to check the start of an error message. The header comments and include lists have drifted past what each file uses. I want these tests to use the shared test helpers instead. They should keep checking the same behaviour, with the expected errors still matched by prefix, and be shorter and easier to read.

Today the external-tables test opens every library file the long way. makeLibrary declares a Connection, sets "Data Source=" plus the path, opens it, runs the CREATE and INSERTs, then calls close(). The view test reopens the library the same way to update a row and add a column. The per-connection test and the final reopen do it again. The fixture's SetUp also creates the "Library" and "Other" folders by name before it builds the libraries. The reference-case loop has two paths: one for cases that should fail, using try/catch, ADD_FAILURE and an rfind prefix check, and one for cases that should succeed.

The other test files are moving to shared helpers from engine_test_support: openFile returns a unique_ptr to an open connection, and errorOf returns the text of a thrown error. This file should use them too. I replace each hand-built Connection with testing::openFile(path) and dereference it where rows() takes a Connection. Because the result is a scoped unique_ptr, the explicit close() calls can go. I am assuming the connection's destructor releases the file, so a library written in makeLibrary can be read right after. The same assumption applies to the scoped block in the view test, where the update has to be visible at the next read. I should check that Connection's destructor really does this, because the test depends on it.

For folders, makeLibrary now creates the parent folder of whatever name it is given, using create_directories on the parent_path. That avoids keeping a separate list of folders in SetUp. It works for both "Library/XLib.Mdb" and "Other/XLIB.mdb". create_directories does no harm if the folder already exists.

The reference loop gets simpler if every case follows one path. I make the error field always a string: "" means the select should run. The body runs the select inside errorOf, storing the rows in a local, and then checks two things. The rows must equal the expected rows, which is empty for failing cases. The start of the error, taken to the length of the expected prefix, must equal that prefix. For a successful case the prefix is empty, so the check passes whatever errorOf returned. That is no looser than before, because an unexpected error still makes the rows check fail. I should confirm that errorOf returns "" when nothing is thrown, and that it catches EngineError. Using std::string_view for the length means null pointers must be gone from the table, so every success row needs "" in place of nullptr. The workingFolder field can still be null, since it is handled separately.

Once this is done, the includes for query_dataset.hpp and jet_file.hpp are probably unused here. I need to check whether the view test still calls anything from jet_file before I drop it. saved_queries.hpp stays, because the view test looks up the saved query in the file. Whether <filesystem> can be dropped depends on engine_test_support pulling it in, so that needs a look. The header comment should shrink to what the file still states.

Each test should still pin down the same behaviour. References resolve case-insensitively, by a path relative to the working folder, and by file name with its extension. A missing working folder or missing file gives "Could not find file '". A missing table gives the Jet "cannot find" message. Two connections resolve the same reference from their own folders, over two rounds. A view reads the library's current rows and new columns, and still works after the file is reopened.